When a document's version store is at its size limit and the user restores an old version, keeping the current state first can thin or evict the very version being restored. A restore should keep both the current state and the version it brings back.

Today `thinOrThrow` protects only the one path passed as `keep`, which is the version just written. Everything else is fair game for thinning, and it is also unprotected when the size limit is enforced on the entries it builds. `Document::restoreVersion` calls `keepCurrentStateAsVersion` before reading the chosen version back. With the store full, that keep can discard the oldest version, and that is exactly what the user picked. I could widen `keep` to take a set of paths, but the keep is triggered deep inside the document's save path.

So instead the store holds a list of spared paths, guarded by the existing mutex. An RAII guard, `Spared`, adds a path for its lifetime and removes it when it goes out of scope. `thinOrThrow` then treats a spared path like `keep`, both when thinning and when marking entries for the size limit. Paths are compared after `lexically_normal`. `isSpared` takes the mutex, so I need to check that `thinOrThrow` never calls it while already holding `mutex_`. The test fills the store to its limit, restores the oldest version, and expects two kept versions: the new current-state copy and the oldest one.